When a job cannot print because the printer is out of paper or has stopped taking data, the agent answers with a 500 error. The web application then reports a fault, when really the user only needs to fix the printer and try again. A 503 is wanted for these cases. The page also has no way to learn who each connected printer is (maker, model, command set, serial) or whether it can print right now. It needs that to show a readable label and a current status for each printer.

Today `sendJob` awaits `agent.queue.send` and turns every failure into a 500 carrying the error message. The printer layer's job writer is being reworked so that a paper-out or a stall ends the job, and those failures probably carry ENOSPC and ETIMEDOUT as their system errno. A printer in that state is temporarily unavailable, not faulty. So I read `sysErrno()` from the error and send 503 for those two codes. Everything else stays 500, and the message text goes out unchanged either way. Matching on errno rather than on message text keeps the mapping stable if the wording changes. I should check that ENOSPC and ETIMEDOUT really reach `sysErrno()` on those paths, and that no other failure reuses those codes.

For the details, `handlePrinters` only writes names, and I keep it that way because existing callers depend on its shape. I add `handlePrinterDetails`, which follows the same cors check. It reads `cachedStates()` and writes a `printers` array. Each entry carries commandSet, label, manufacturer, model, name, serial and status. Empty identity fields become null rather than empty strings, so the page can tell "not reported" apart from a value. A null list still gives an empty array. Status comes from `queue.lastStatus`. After each entry I ask `refreshStatus` with a one-second bound, so a page that polls soon sees a fresh reading without this request waiting on the device. The route table gains `/printer-details`.

Tests should pin down three things. A paper-out or stalled send returns 503 and any other failure returns 500. A printer with no identity yields nulls and a path-only label. An empty discovery yields an empty `printers` array.